A moved-from frame handle (BufferPtr) is a trap today. The header promises that a handle always holds a frame, but moving one leaves it empty. Copying it, assigning from it or asking it for the library handle then dereferences nothing and crashes. Please define what a moved-from handle does. Its geometry should read as zero and its data pointers as null. Members that need the frame should raise InvalidOperationException "Null buffer.". Copying, assigning and comparing it should stay harmless. While at it, hosts want to range-for over a frame's bytes and to convert every frame into one buffer of their own instead of a fresh vector each time.

Right now the copy constructor and copy assignment build a new FrameHandle from *other.frame_. The inline Handle() returns *frame_. The defaulted move leaves frame_ null, so each of these paths is a null dereference on a moved-from handle, even though the comment says a handle always holds a frame. I don't want to make move leave a fresh empty frame behind: the move operations are noexcept defaults, and allocating there would break that. Instead I accept a null frame_ and give it defined behaviour. Copying goes through a helper that copies null as null, wrapped in Translated so library errors surface as public kinds. Handle() moves out of line and returns a static FrameHandle around an empty library BufferPtr when frame_ is null. Everything that goes through Native() then sees an empty native buffer and behaves as the library's empty handle does.

For members that need a frame, I add a Held() check that throws InvalidOperationException "Null buffer.". That covers operator[] and the new begin() and end(). I think the geometry and Data/Body/End accessors already fall out as zero or null through the empty native handle, but I still need to confirm that for each accessor the header lists. The chunk-data paths switch from frame_-> to Handle(), so they no longer dereference null. The static empty handle is never filled, because its uses fail before they would cache anything.

The new ToBitmapData, ToBitmap and ToTiff overloads take a destination vector. An undersized one is left untouched and raises "Destination size insufficient.". Tests should cover: copying, assigning and comparing a moved-from handle; zero geometry and null pointers on it; "Null buffer." from the other members; range-for over a frame; and an undersized destination staying unchanged.